Extracted text from Word documents and slides has stray tab characters. The tab stops in a paragraph's properties (Word's tab list, a slide's tab list) are emitted as tabs, often before the first line. Only a real tab inside a run should become text.

Right now OfficeTextHandler::start appends a "\t" for every element whose local name is "tab". Word's w:pPr/w:tabs/w:tab and a slide's a:pPr/a:tabLst/a:tab share that name, but they define stops, not characters. So a paragraph with tab stops gets junk tabs before its text, and a second paragraph comes out as "Two" with tabs in front of it. The only tab that is real text is w:r/w:tab, a direct child of a run. In a slide, a tab is the character inside a:t and is captured as text anyway.

I'll keep a stack, open_is_run_, with one bool per open element saying whether it is an "r". In start I read the back before pushing, so in_run means the parent is a run. end pops it. Checking only the direct parent is enough here. It is cheaper and stricter than searching every ancestor. I also update the header comment. The tests should cover docx and pptx both with and without stops, and check that a tab in a run still shows.